When a malformed or hostile CHM ("bomb") makes the reader emit hundreds of identical notes, the report prints every one and becomes unreadable. The report should show only the first few notes, plus a note saying how many lines there were in total.

Right now notesOf takes everything TCHMReader::TakeNotes returns and joins it all with a newline and indent. The only special case is an empty list, which gives "no notes". A crafted CHM can make the reader repeat the same complaint hundreds of times. That floods the report and buries the other results, even though the first few lines already say what happened.

I'll cap what gets printed at a small fixed count, four, kept as a local constant with a comment saying why. I'll take the head of the list with mid(0, kShown), which is fine when the list is shorter than four. Only when there are more notes than the cap do I add a line giving the full count. A list of exactly four therefore prints as it does today. I'm not deduplicating: the notes may differ, and the head plus a total is enough here. Tests should cover an empty list, exactly four notes (no summary line), and more than four notes (only the first four, then "(N lines in all)" with the right N).